Several modules copy the same loop that writes out the buffered rows of their tracer statistics when they flush their tables. The runoff module also keeps its own private version of it. I want this to be shared behaviour of the module base class, so that every module flushes its tracer statistics the same way and future fixes land in one place.

Right now the snow, irrigation, unsaturated-zone, silting-up and interception modules each end their FlushStatistics with the same loop: walk TracerRecords and call FlushBuffer on every record that has Statistics. The runoff model has that loop as a private FlushTracerStatistics. The base teilmodellklasse already owns the tracer records and FinishTracerGrids, so the flush belongs next to them. I'll add a public, non-virtual FlushTracerStatistics to teilmodellklasse. Nothing needs to override it, so virtual isn't needed. I'll include zonal_statistic.h so FlushBuffer resolves, then drop the runoff model's declaration and definition, and make each module's FlushStatistics call the shared function.

Behaviour should not change. Records with no Statistics are still skipped, and calling the flush twice should be harmless if FlushBuffer is. A test should check that buffered tracer rows reach output after a module flush in each module, including the runoff model.